The benchmark's "profile" mode is meant for running under a profiler, but today it does far more than our own load. It builds the page, then times save, load, the libplist parse, open alone and a products-only probe. All of that ends up in the profile and muddies it. Profiling load alone should be the focus. The archived bytes should be reusable across runs so page building stays out of later profiles, and the output should be one short line comparing our load with the plain libplist parse.

Right now, when argv[3] is "profile", main builds a page with makePage and takes archivedData. It then times several things with bestOf. Save is timed only when a fourth argument is present. Load and libplistParse are timed, and so are a bare KeyedUnarchiver::open and a Probe class that decodes "Products" as a list of TillboxProduct. That is useful for breaking down cost, but a profiler sees page building, encoding, repeated opens and the probe all mixed with the load I care about. I am also about to speed up the unarchiver itself. That work replaces the UID-keyed hash maps with vectors sized in open, caches class-name lists per description, and stores archiveClassNames in function-local statics. For that work I want a clean trace of load only.

So the mode will take a file path in argv[4] and require argc > 4. If the file opens for reading, I use its bytes, and the run does no encoding at all. If it does not, I build the page once, write it to the file if that file can be opened for writing, and carry on with the bytes in memory. Later runs then profile load and the libplist parse alone. I could also keep the old breakdown behind another flag. But the breakdown was scaffolding for finding the hot spots, and the Probe struct depends on decoder internals, so I drop it. One printf reports load next to libplistParse, so our overhead over raw parsing is still visible.

Edge cases: an unwritable path still works, just without caching. A stale or corrupt file is loaded as it is. If it is from an older format, load's decoded flag is probably what shows that, although I do not print it. Worth checking by hand: a first run creates the file, and a second run reads it and reports similar load times.